Starting the program must never hang on a left-behind recovery copy. Today, if something other than a plain file, such as a pipe, sits where a recovery description belongs, start waits for ever. Also, a tree the user emptied of every person must restore cleanly, still empty and modified.

In findLeftRecoveries, the tree file is checked to be regular and a whole number of records long. The description, however, goes straight to readText. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a description stops start. I will lstat the description path first and accept it only if S_ISREG holds. Anything else gets the existing "the description is missing" damage. That way it goes through the same move-aside path as other damaged copies and is kept rather than deleted. I prefer this to a non-blocking open because it is simpler and matches the check already made on the tree. lstat does not follow links, so a symlinked description is now also treated as damaged. The damaged-copies test gains a pipe case, and the count of set-aside entries rises from five to seven.

An emptied tree is an edge I want pinned down as well. A tree file of zero records passes the size check, since zero divides evenly. Whether the rest of the restore handles zero persons still needs a look. The new test removes everyone, copies, crashes and restores. It then checks that exactly one question was asked and that no messages appeared. The restored tree should have no persons, be marked modified and keep the original file name.